In the register, clicking Clr, or choosing Mark Cleared from the row menu, on the row I'm typing in throws away what I've typed. Marking that row should keep my typing. The save that follows should write both the new mark and my edits, with no complaint about a change made elsewhere.

Today toggleClearedAt and the context-menu action both call m_navigator->closeOpenEditor(false) before the write. That drops the edit, and the typed memo is lost. Passing true alone would not be enough. The edit's held copy would then be older than what the store holds after the flip, and the next save would probably be seen as a conflicting outside change and reported. So when the listed row is the one under edit, I flip over the edited copy's transaction, and I need the row exactly as stored after keptBookkeeping. I'll give toggleCleared and flipCleared an optional Transaction *written out-parameter, filled only when the result is Written. The model then takes that row through a new takeOwnWrite, which swaps the held copy and resyncs only the buffer's clearedMark, so the typed fields stay. takeOwnWrite ignores a row whose id doesn't match.

Both call sites share this logic in one helper with an evenReconciled switch, so the menu keeps flipping reconciled rows. A refusal still falls back to reload, as before. The test should cover both the Clr click and the menu. It types into the memo, marks the row, and checks that cleared is stored at once. Then, after Ctrl+Return, memo and cleared should both be stored, with no prompts.